A pane drag should end as soon as something else takes the pointer. Today a drag ends when its source pane leaves the workspace, or when it is lifted by other means, but nothing covers the case where another widget, such as a divider, grabs the mouse mid-drag. The drag should then stop quietly and leave that widget's grab alone, rather than keep following the pointer or take the grab back. Separately, several test files each define the same small wrapper around the config split builder. They should use the config function directly.

The drag tests in this file cover two ways a pane drag ends on its own. One is the source workspace being removed. The other is the source being lifted elsewhere, after which the next pass ends the drag and `ctx.GrabID()` comes back empty. So the drag clearly owns a pointer grab and gives it up when it ends. What no test asks is what happens when, during a frame, some other owner calls `ctx.GrabMouse` before `PaneDragPass` runs. The drag could carry on, or it could overwrite or clear the other owner's grab. Either would fight with dividers or other widgets that take the mouse.

I want a pass that finds the grab held by someone else to end the drag and leave the grab as it is. Clearing the grab on the way out, as the ordinary end path seems to do, would be wrong in this case, because the grab no longer belongs to the drag. Whether `PaneDragPass` already behaves this way still needs a look. If it does not, the fix belongs there: compare the current grab owner with the drag's own ID before doing anything else, and if they differ, drop the drag without releasing anything.

The test extends `EndsWhenItsSourceLeaves`, because it is the same family of cases: an outside event ending the drag. It starts a fresh drag from `ws.Panes().Root.get()`. After the lift earlier in the test, that root is probably the remaining single pane. One `Step(Hold(300, 300))` moves the pointer far enough from the press at 600 that `ws.Dragging()` is true, so the drag is known to be live and holding the grab. Then one `Frame` grabs the mouse as "div9" and runs `ws.PaneDragPass(ctx, area, bar)` itself, so the foreign grab is in place before the pass looks. The checks pin down both halves: `ws.drag()` is gone, and `ctx.GrabID()` is still "div9", not empty and not the drag's own ID. The later line about a node no workspace holds then runs from a clean state, as before.

While I am in these tests, every file here defines its own `Cut(int, float, Spec, Spec)` that only forwards to `config::Split`. It adds nothing, and it has to be kept identical in each copy. Replacing each definition with `using config::Split;` next to the existing `using config::Leaf;` makes the specs read the same as the config API. The workspaces, split-tree and header test files all carry the same helper, so they change together.

The rename is mechanical. The arguments and their order are unchanged, so every spec such as `Split(0, 0.5f, Leaf(1), Split(1, 0.5f, Leaf(2, 0, true), Leaf(3)))` builds the same tree it did before, and no expectation in those tests should move. The thing to watch is a clash in overload resolution if any of these namespaces already has a `Split` of its own. The compiler would flag that. Beyond that, the only new behaviour is the foreign-grab case.